Quitting the desktop or Windows build always rewrites the player's settings file, even when nothing changed during the run. A hand-edited file, including lines that only produced load warnings, can be overwritten. Exiting should leave the settings file exactly as it was.

Right now `main` calls `settings.Save()` once the shared run returns, on every path except `BadUsage`. Any normal exit, or one that only reaches a non-zero exit code later, therefore writes the settings back out. Because of that, the file is rewritten even when the player never touched a setting. Whatever `LoadSettings` warned about or dropped probably gets lost at that point. The header comment lists the settings among the things the run leaves behind, which is exactly the behaviour I want gone.

I could keep a save in `main` behind a "changed" check. But `main` cannot really know what changed, so I would rather drop the exit-time save entirely. Settings should then be written where they are changed, which is probably the shared settings code. That code still needs a look. `LoadSettings` should return a result rather than bare `TPlayerSettings`, so callers such as the fuzz target will take `.Settings`. Other callers need the same update. The header comment also has to stop listing the settings.

A test should pin down that launching and quitting without changes leaves the settings file byte-identical, warnings and all. It should also check that a setting changed during play still persists.